With a largest-error target and corrections on, the coarse stream is sized from the bound alone, and every sample that decodes more than the bound away gets a correction. Many inputs are quantized signals, such as converter counts on an evenly spaced grid. For those, a reader that rounds each decoded value back to the nearest grid point can absorb a miss wider than the bound. Today that slack goes unused, so quantized signals compress worse than they could. Grid signals should get a coarser stream that every reader honouring the trailer still sees within the bound, with the current behaviour as the fallback.

Right now the `Corrector` takes the samples and the bound. It sets its quantum to just under twice the bound. For each decoded sample that misses by more than the bound, `place` looks for a step count that brings it back within the bound, and `place` returns that count together with the resulting error. The caller builds a coarse PSNR target from `width / (bound * kRmsShare)` and runs `compress_bounded_decoded` once. Nothing in this path knows that the signal may sit on a grid.

On a grid, a decoded value only has to land close enough that rounding to the grid gives a point within the bound of the true sample. The grid code computes that distance as a reach. It allows a decode within roughly (m + 1/2) steps of the sample's grid point, keeps a small margin off the half-step edge, and subtracts the misfit. So I want the stream, the quantum and the placement test all driven by the reach instead of the bound. The bound is then checked after rounding with `on_grid`, the same way readers will round. `grid_of` now takes the bound, so I call it with the finite range's lo and hi. It only offers a fit when the reach is worth having.

The `Corrector` gets an optional `GridFit` and stores `reach_`. The grid goes into `Corrections::grid` so that it travels in the trailer. `place` compares against the reach and returns the landed float rather than an error, because the error has to be measured again after rounding to the grid. In `add`, after any placement, a grid sample is rounded and its error against x is compared with the true bound. If it lands outside, the corrector fails. The reported max error and sum of squares then describe what readers actually reconstruct. I keep the reach, the bound and the grid in locals, for the same reason the sums already are.

The main edge case is float32. A grid point near a large value may not be representable closely enough, and rounding can push it past the bound. I don't want to give up on corrections in that case. So the caller tries twice, first with the fit and then with no fit, and uses the first attempt that yields corrections. When there is no grid, the loop's first pass has no fit and breaks on failure, so that case behaves as before. A `BoundUnreachable` from either pass still returns nothing, as it does today. Non-finite samples are still skipped before any of this runs.

One other spot needs care. `bounded_stored` only wrote corrections when the list was non-empty. A grid stream can need no individual corrections and still depend on readers rounding to the grid, so the corrections record has to be kept whenever a grid is set. The options comment should mention that readers round back onto the grid. The reader side, which applies `on_grid` after corrections, probably needs a look to confirm it matches this order.

For tests, I'd take an integer-count signal with a bound well below half a step and a grid that `grid_of` accepts. Decoding through the trailer should put every sample within the bound, and the output should be smaller than with the grid ignored. I'd also want a case where float32 rounding defeats the grid, which should fall back to an ordinary corrected result. Finally, a grid stream with an empty correction list should still store and honour the grid.